While a profile file operation (save, restore or compare) waits for the user in a file chooser, a message or the restore report, the main window can still reload the settings dialog's pages, stage pages or firmware state. A save can then write the controller's values instead of the ones shown, a restore can lose the values just read, and a finished firmware upload can swap the dialog underneath the user. Any reload asked for during an operation should wait until the operation ends, then run once, so that what the user sees and saves stays consistent.

Today AllPagesFromDeviceToClassToUi and StageSettingsFromDeviceToClassToUi act the moment they are called. The owning window calls them whenever it thinks the controller changed. OnSaveFileBtnClicked, OnRestoreFileBtnClicked and OnCompareFileBtnClicked each open a chooser, a prompt or the restore report, and each of those runs a nested event loop. Any reload queued by the window therefore lands in the middle of the operation. A save then serialises freshly read controller values instead of the edited ones. A restore has its loaded values overwritten before the report closes. The firmware hand-back after an upload can also fire mid-operation and rebuild the tree while a chooser is still open.

My fix is to count the file operations in progress with a small scope object that each handler holds. While the depth is above zero, the public reload slots only note what was asked, and the page reload then returns true so callers see success. When the last scope ends, the noted work runs once. Page reload flags merge by OR, so the strongest request wins. The firmware hand-back supersedes the page reload because it reloads everything itself, and a stage reload runs after it. I use a counter rather than a bool because a restore can open its report while already inside the operation. I rejected blocking the window's signals and simply dropping reloads: dropping them would leave the dialog stale after the operation, which is exactly what the hand-back must avoid.

The dialog's own paths must not be deferred. These are the reload after a critical or corrected Apply in AllPagesFromUiToClassToDevice, the Reset button, and the flash restore and flash save handlers. I move them onto a private loadPages and loadStagePages, so the public slots are only the entry points for outside requests. This probably matters less today, but it keeps the user's own actions immediate even if they are ever triggered inside an operation. The header comment on AllPagesFromDeviceToClassToUi should describe the deferral and the true answer.

For the tests, the scripted chooser and prompter get a hook that runs while they are "open", standing in for the event loop. The data-driven case covers the save chooser, a refused save's prompt, the restore chooser, the restore report and the compare chooser. Inside the hook it calls both reload entry points, the page reload twice and the stage reload once, and checks that no simulator call and no SgnChangeSettings emission happens. Afterwards it checks that exactly one reload ran: one extra signal compared with a run without requests, and get_stage_name read twice, once by the page reload and once by the stage reload. The firmware case performs a real upload from the bootloader on sim:axis3. It checks that the Borders item is still disabled while the chooser is open. Once the chooser closes, the tree flags must match a freshly built dialog, every motor record must be valid with engine type 1, and OK must issue no set_ calls.

While I'm here I also pin down neighbouring behaviour. Cancel after a restore must bring back the program records and clear the label. A multiaxis save carries no Cyclic group, and the restore report lists only the missing controller keys. Showing the dialog, Apply, Cancel and a profile save leave settings.ini's bytes and mtime untouched and write only the chosen file. A container never read from the controller is refused before any chooser opens.

init now processes pending events so that a modal helper left waiting by a previous test fires there and not at the next test's dialog. Separately, the compare table stretches its last column and disables selection, which is cosmetic.